When the program is started from the school menu, it always makes and enters a practice folder in the user's home directory. Schools want an administrator to be able to name a shared class folder in the system-wide settings so that a class works there. That folder must only be used, never created. If it is missing or this account cannot read and write it, the user should be told which folder and why, and the program should stop. Otherwise the class's files end up somewhere nobody looks. Starts from a terminal stay unaffected.

Right now EnterWhenAsked returns void. When the menu-start option is present it prepares the folder under the home directory with mkpath and enters it. If anything goes wrong it shows a dialog and carries on. There is no notion of a configured folder, and main has no way to learn that it should stop. I'm giving EnterWhenAsked a third argument, the class folder text from the system settings. It will return bool, and main returns 1 on false. A terminal start, meaning no menu option, still returns true straight away whatever the class folder is. An empty class folder keeps the old home-folder path, and that path also returns true when it fails. So the existing test only needs an empty QString and an EXPECT_TRUE.

I don't want a flag inside prepare() that might fall back to the home folder. Instead a ClassFolder factory sets m_classFolder, and path() returns it instead of the home folder. prepare() then checks the folder rather than making it. The check rejects a path that isn't absolute and a path that doesn't exist, giving the errno reason. It also rejects something that isn't a directory, and a folder where this account lacks read, write and execute access. The message begins "Der Klassenordner %1 ist nicht erreichbar:". EnterWhenAsked adds the note that the program ends here and the user should ask the school IT. After a successful check, the starter library is copied in just as it is for the home folder.

The new test should pin down several things. With a missing class folder and a menu start, the call returns false. The working directory stays the same, exactly one dialog is shown, and its prompt begins with the class-folder message naming the path and "Den Ordner gibt es nicht.". The folder must not have been created. A terminal start with the same missing folder still returns true. Once the folder exists, ClassFolder(...).prepare() returns an empty string and puts ZEP100.TXT there with the starter's contents.